The department editor and its sibling child windows reach the application's database session through a global accessor in the main-window module. This ties the editors to the main window and makes them hard to build or test alone. Each window should work with whatever session it is given when it is created.

Today DepartmentEditor's constructor takes only a parent widget and passes that straight to ListEditor. OnUnload refreshes the cached department list by calling LoadDepartmentList(MainWindowSession()). This is the only reason the file includes mainwindow/ChildWindows.h. The same global lookup appears in ScaleEditor, ListEditor's print heading, the import and transfer windows, and SendProcessWindow. So the right move is to change the dependency everywhere rather than patch one file.

ListEditor is getting a Session& parameter and keeps it as session_. DepartmentEditor should take Session& too, forward it to the base, and call DbSession() in OnUnload. It should not keep its own copy. ListEditor's accessor name is probably DbSession(), matching what ScaleEditor calls, but that needs a check. The reference has to be non-const here because the load mutates departmentList. Every construction site, probably in ChildWindows, now needs to pass the session. A test should build the editor with a standalone Session and confirm that unloading fills that session's department list.